The agent recording test, RecordsACallWhileItsClientUsesTheMicrophone, decides the recording is over by counting non-empty lines on the agent's stderr and waiting for exactly two. This is brittle. Any other output on stderr, such as a warning from the audio or display stack, makes the count wrong and the wait can time out. The test should wait for the actual "recording ended" message for the meeting folder, so it stays reliable when unrelated lines appear.

Right now the test waits with `lines(o.err) == 2`. The `lines` helper in the `AgentCommand` fixture counts non-empty lines through `text::forEachLine`. That condition knows nothing about what the lines say. If a third line shows up before the end message, the count reaches two early and the wait stops before the recording has ended. It can also be met by two lines that aren't the start and end messages at all. What I actually care about is that "gravação encerrada: <folder>\n" has been written. So I'll build that string once as `ended` and wait on `o.err.ends_with(ended)`. The lambda has to capture by reference now, since it uses `ended`.

I'm not moving to a looser `find` check. The final `EXPECT_EQ` still asserts the whole stderr, start line plus `ended`, so stray output still fails the test, but with a clear diff rather than a timeout. The wait condition only decides when to stop waiting, not whether the test passes. With its only caller gone, the `lines` helper goes, and the `QuilletKit/Text.hpp` include goes too, because `text::forEachLine` was probably the only reason for it. Reusing `ended` in the expectation keeps the message text in one place.